The screen surface tests are harder to read and more brittle than they need to be. The picture helper fills every bitmap with a hidden numbering pattern. The conversion test then overwrites that pattern by locking rows and copying raw bytes by hand, three times over. The canvas test pins details such as a fixed row pitch, the bits per pixel and the origin, none of which are the behaviour it is about. I want each test to state its pixel data where it is used and to check only what matters, so a reader can follow each case and refactors don't break them needlessly.

Today the `picture` helper in the `Screen` fixture creates a bitmap and, when the height is positive, locks all its rows and writes its own pattern. Byte i gets i / 2 + 1, except that odd bytes of a 16-bit picture get zero, so in the 16-bit case pixel i holds i + 1. Only the clipping test relies on that pattern, and the fixture's comment on `Picture` describes it. The conversion test ignores the pattern. Three times it locks row 0, writes a few literal bytes over the pattern, unlocks, and then copies. That is a lot of ceremony for one pixel each, and it is the only reason `<cstring>` is included.

I'll have `picture` take the pixel bytes as an argument and copy them into the locked rows. Each caller then says exactly what the bitmap holds. The clipping test builds its numbered sequence explicitly: pairs {i, 0} for i from 1 to 20, which gives 40 bytes for a 5 by 4 picture at 16 bits. The comment describing "pixel i holds i + 1" moves there. The conversion test becomes three inline calls that share a single one-pixel rect. The 24-bit pixel is {0xF8, 0, 8}, the 8-bit mask is {255}, and the 32-bit pixel is {0xF8, 0, 0, 0}. The expected values stay as they are: (1 << 10) | 31, 0x7FFF and 0x001F. I'll put a short comment beside the mask case saying it shows grey. Beside the alpha case I'll say that alpha is not applied, so a fully transparent blue pixel comes out blue. That is what the test already asserts, now stated plainly.

I could keep the built-in pattern and add an overload for explicit bytes. But that leaves two ways to fill a picture and keeps the hidden pattern alive for the one test that is clearer without it. A single explicit path is simpler.

There are edge cases. I'm dropping the `h > 0` guard because every caller now passes a positive height, and a zero-height picture isn't something these tests need. The byte vector must match w * h * bits / 8. The helper does no check, so a short vector leaves the remaining bytes as they were. `std::copy` needs `<algorithm>`, and I should confirm it is reachable through the existing includes.

The canvas test is over-specified. I'll rename it to say what it checks: the canvas covers the screen and locks its rows. It keeps the format and the clip of 640 by 480. It stops asserting the surface pointer identity, the bits per pixel, the origin and a literal pitch of 1280. The write goes through `canvas.surface` rather than the fixture's `surface`, which exercises the pointer instead of comparing it. The byte offset uses `rows->pitch + 10` rather than 1280 + 10, with a note that this is column 5 of row 8. The read-back through `surface.pixel(5, 8)` and the two out-of-range locks, (470, 480) and (-1, 3), stay as they are.

Related tests elsewhere are being trimmed in the same spirit, moving to shared reader support and folding repeated cases into loops, so this file should match. The assertions that still matter are these. A canvas row written through the canvas's own surface shows up at the right pixel. Locks outside the screen return null. Clipped copies agree with the pixel oracle. Each of the three depths converts to the same 16-bit value as before, including the case where alpha is ignored.